The rule that turns a voice's level, its chaos-adjusted level and its density into a step outcome (silent, fired on its own, or fired only because of chaos) is written out separately in the Grids and Korvel engines. It should live in one place so the engines cannot drift apart and the rule can be tested directly.

Today `GridsEngine::processBlock` works in unsigned arithmetic. It boosts `level` by `perturbation[v]` with `min(255u, …)`, compares against `255u - density[v]`, and sets `hitState[v]` to 1 or 2 depending on whether `level` alone clears the threshold. `KorvelGridsEngine::processKorvel` repeats the same branch with int arithmetic on its clamped `noisy` value. I plan to move the rule into a static constexpr member on `GridsEngine` taking int `level` and `afterChaos` and a `std::uint8_t` density. It stays static so Korvel can call it as `GridsEngine::hitOutcome` and tests can call it without building an engine. Both loops then assign `hitState[v]` from it and write a hit only when the outcome is non-zero and `written < capacity`. The state is still recorded when the buffer is full. Processing Grids in int is fine because both values stay within 0..255.

A test should pin the strict boundary: `afterChaos` equal to `255 - density` gives 0, and one above gives a hit. A level above the threshold gives 1, and a level at or below it that chaos lifts gives 2. Density 0 never fires. A Korvel-style case where chaos pulls a passing `level` under the threshold must give 0, not 1.